The Lyra command server is split across two namespaces. Its start function and parameter struct sit in the top-level sonvale namespace, while the receive loop and everything it depends on live in sonvale::lyra. Callers end up writing lyra:: on some names and not on others. The names also disagree about what happens: one says "start", though it detaches a thread and returns no handle, and the loop is a bare "run_server". I want the whole server API in one namespace, with names that say what they do, so the receiver and the tests read consistently.

Right now start_lyra_server and LyraServerParams are declared in sonvale. An inner lyra namespace holds run_server, and it is opened just around the loop. The thread body, lyra_control_main, emits the command-ready event and builds a SegmentTransport whose handler wraps handle_payload in a FrameContext. It then calls lyra::run_server. Almost every identifier in that body needs a lyra:: prefix, so the file mostly reads as qualification noise. The frame-handling types are also moving out of the frames header into a dispatch header, which carries FrameContext and handle_payload. The server header therefore has to include dispatch rather than frames.

I'll make the file a single sonvale::lyra namespace, which lets the lyra:: prefixes go. I'm renaming start_lyra_server to spawn_lyra_server. It binds, spawns a detached "sonvale-lyra-control" thread and returns only the port, and "spawn" says that more honestly. The header comment will spell out that there is no handle and that the stop flag ends the thread. run_server becomes run_lyra_server, so it doesn't collide in meaning with other servers once they share a namespace. The thread body becomes lyra_server_main, with a short comment describing it. I considered leaving the public entry point in sonvale as a forwarding alias, but that would keep the split I'm trying to remove, and it has only a few callers.

The behaviour stays the same. Binding, the context strings on errors, the thread name, detaching, and returning local.port are all unchanged. The loop body keeps its 65535-byte buffer and its receive-failed reporting. kLyraPort moves into sonvale::lyra with the rest, so the receiver has to qualify it.

Other code has to follow. The receiver's start now calls lyra::spawn_lyra_server and uses lyra::kLyraPort. That call can build the params with designated initializers, which also makes the nested device fields readable. The loop-rig test calls run_lyra_server, and the real-socket test calls spawn_lyra_server. Anything else that includes the server header or names LyraServerParams at top level probably needs a look too. The existing tests should already cover the rename: the real socket still serves and emits "lyra_command_ready", and it still closes after stop. What they need to pin down is that the renamed entry points compile from both call sites and behave exactly as before.